The watch list has no way to search. Users want to type words and see only the watches whose brand, model, reference, serial number, caliber or notes contain every one of those words, ignoring case and accents. The search has to run in the store, without reading every record, so that large collections stay fast.

Today the predicate header documents only attribute comparisons: =, ==, !=, <>, <, <=, >, >=. Each one takes a single %@ argument, and Comparison::op is normalised to one of six symbols. A search needs a new kind of clause that tests several text attributes at once and matches each blank-separated word, ignoring case and accents. The reference store's format "SELF CONTAINS[cd] %@" fits the existing format-plus-arguments model. I would rather add that operator than build a second filtering path. The operator text goes in one shared constant, so the parser and the SQL clause builder agree on the same spelling. The comment has to set out the semantics: the searched attributes come from the entity, and an argument with no words matches every record.

Other parts follow from this. The entity description gains a list of searched attributes, and the collection model fills it in. readOperator has to try the contains operator before the single-character operators. The clause builder has to refuse this operator unless the attribute is SELF, the argument is text and the entity has searched attributes. When the search condition comes back empty it should add no condition, and no WHERE clause should be written when no condition remains. Tests should cover parsing with mixed clauses, a blank search, an error on a non-SELF attribute, and matching that ignores accents and needs every word.